Very deeply nested or very long formulas can exhaust the stack and crash the program, either while the formula is parsed or while it is evaluated. Such input should instead fail with an ordinary "too deep" formula error, and evaluating formulas that stay within the limit should stay dependable.

The engine already tracks aParseDepth for the running parse, but it does not enforce a ceiling that the caller can see. The parser splits text at the rightmost lowest-precedence operator and recurses. A chain of brackets or operators therefore drives recursion as deep as the input is long, and evaluation then walks the same deep tree. I am adding a public aMaxParseDepth and using it twice. A cDepthGuard in the parser throws feErrTooDeep when a _BuildNode level goes past it. _BuildFormula also checks the whole formula up front against the same number, counting operators plus brackets, so an oversized formula is refused before the tree is built.

For evaluation I keep the intermediate cLongReal operands in a member aScratch used as a stack, tracked by aScratchTop and reached through _PushScratch. That keeps those values out of the native frames, and _EvalInto writes into a caller-provided slot instead of returning by value. A deque keeps references valid as it grows. cScratchSlot is probably a guard that releases its slot on scope exit, and it needs friend access for that. _CountStep probably bounds the work done per evaluation, but I still need to check that. Tests should show that a formula exactly at the limit parses, that one just over it throws feErrTooDeep, that aParseDepth and aScratchTop are back to zero after a throw, and that a later evaluation still gives correct results.